Defining a new tonic can carry over state from an earlier session: if a built-in set was being refined on this screen before, the new tonic definition may still act as though that set is being refined. Starting a new tonic should begin from a clean slate. Also, the lookup of a note's stored samples-per-cycle for the current instrument is private to this screen, though other parts of the scale-shifting code need the same value.

Today this file has a local helper, SeedSpc, that opens "Note Specifications" in DatabaseA, seeks the record for sound::CurrInstrument and the note, and returns SamPerCyc plus Fractional Value. StartTuning uses it to seed CurrentSPC, TunedSPC and the neighbouring UpperNoteSPC and LowerNoteSPC. Other scale-shifting code needs the same number, and copying the query again would let the copies drift apart. I will move it into the shared scale-shifting module as fSeedSpc, next to sStopPlayerAndTimer, and give it a ProcTrace like the other procedures there. That module then needs sound/SoundState.h for CurrInstrument. Here I only delete the local copy and switch the three calls over. The behaviour stays the same, including key + 1 and key - 1 for the neighbours.

The second problem is in sDefineNewTonic. It sets CurrMusicSetId, NotationScript and OperationMode = kDefiningTonic, but it never clears RefiningSetId. A refine session that came before would probably leave its set id in place, and a later save or compare could then treat the new tonic as an edit of that set. Setting RefiningSetId to 0 on entry fixes this. I still need to check that every reader of RefiningSetId treats 0 as "nothing being refined". A test should refine a set, cancel, define a new tonic and save, then confirm that a new user set is created (for example id 13) and the refined set is left unchanged. The shared test fixtures' Dump, Column and RenderedHz make that easy to check.